The send settings are reached through a long row of separate string getters, one per field. Every caller, including the command-line dry run, has to call several of them to build a message. The workflow headers also sit in one flat folder. We want the settings read as one whole value, and the headers grouped by topic, so callers stay short and consistent.

Right now the dry run's ComposeFirstMessage builds its TMessageComposer by calling settings.Email(), settings.Name(), settings.Charset() and settings.Unsubscribe() on the TSendSettings. It calls Email() twice, once for the sender and once inside UnsubscribeHeaders. The settings dialog now exposes a single Values() override that returns a TSettings. That value holds fields like Email, Name, Charset and Unsubscribe, and it raises when a number field holds no number. So I take one snapshot with settings.Values() and read all four fields from it. A single snapshot means the sender address and the unsubscribe address come from the same read. I'd rather not keep thin per-field wrappers around, since that would keep the old interface alive. The exception on a bad number is something I should check. Values() can probably now throw here even though this path only needs text fields. I need to see whether the dry run's caller handles that.

The workflow headers move into topic subfolders; this file's go into compose, job and ui. That means MessageComposer, MessagePreview, Unsubscribe, SendJob, Messages and UserInterface get new include paths, and other files change the same way. A test should pin that the dry run's first message carries the sender, charset and unsubscribe headers taken from one Values() result.